Several workspace and platform sources each define their own small helper that turns a QString path into a local 8-bit file name, or turns one back into a QString. The recent-files menu, the window settings, the wallpaper commands and the desktop wallpaper code all repeat this. The conversion should live in one shared place, so that every caller encodes and decodes file names the same way.

Right now the recent files menu has an anonymous-namespace Local() built on QFile::encodeName to add and remove entries. When it refreshes, it turns each stored std::string back into a QString with QFile::decodeName inline. The window settings file keeps its own Local and FromLocal. The wallpaper commands keep another Local, and desktop_wallpaper calls encodeName directly. If any one of these copies changed, the stored recent-file names, the settings Path and the wallpaper path could stop round-tripping. So I'm moving both directions into a platform header, local_file_names.h, as LocalFileName and FromLocalFileName. Each caller includes that header and drops its private helper and its QFile include.

In this file the behaviour should stay identical. The same encoding goes into files_.Add and files_.Remove, and Refresh decodes through the shared function. The "&" escaping and the status tip are untouched. A test should check that a path with non-ASCII characters and an "&" survives Add followed by Refresh and shows as the menu item's status tip. That confirms the shared encode and decode pair still round-trip.